Running clang-format across the project reflows the command-line usage text so that one usage line no longer sits on one source line. That makes the help text hard to read and edit next to its output. The usage string should keep its hand-laid line structure even when the formatter runs. The rest of the code should still be formatted normally.

The kUsage constant is a run of adjacent string literals, each holding one line of help text ending in "\n". Some are long, such as the one listing the input files. When clang-format runs over the tree, it is free to repack or split these literals. The source then stops mirroring the printed usage, so adding or checking an input name gets awkward. The test files are being reformatted in the same pass, so the formatter is clearly in use.

Raising the column limit or restructuring the string would affect the whole file or change the text itself. Instead I fence just this constant with clang-format off and on markers, plus a short comment saying why. The string bytes stay identical, so the printed usage is unchanged. The existing UsageNamesEveryInput test, which checks that every example input except scd_results.csv is named in the usage, should keep passing without edits to its checks.